The web page shows what d88cut would print by sending the process's stdout and stderr into a file in the in-memory file system. The page has to pass a console path for this, and the capture can fail. The library also writes to the real standard streams directly, and it shares a global disk buffer that callers must zero before every run. The web entry point, the fuzzer and the benchmark all work around this. The page should get the printed bytes, both streams in the order printed, straight from the library after each run, without touching process file descriptors.

Today d88web_run takes a third argument, consolePath. CaptureConsole opens that file and turns off buffering on stdout and stderr. It then dup2s the descriptor over both standard streams, and the JSON reports whether that worked as "console". Cut has to zero DiskBuffer before each run because CutImages and its helpers read sectors into that global. Messages go out through fputs to stdout or stderr: DiskARecognisedMessage, DiskBRecognisedMessage, UnsupportedImageMessage and ImagesPastLimitMessage. Disk selection is an int32 diskNumber compared against NoDiskNumber, DiskNumberA and DiskNumberB.

The real trouble is that printing is a process-wide side effect baked into the library. Every embedder has to deal with it. The web build redirects file descriptors, the benchmark has to wrap runs in SilencedConsole and skip when silencing fails, and the fuzzer just lets output spill. Rerouting the console through the C runtime is fragile and can't be undone cleanly. It also forces the page to read back a file. I want CutImages to take a Console& and print through it with Out and Err. A recording implementation can then keep both streams interleaved in one byte string, and the page reads the bytes from there.

The other route would be to keep the dup2 capture and tidy it up. That still leaves global state and a failure mode the page has to report. It also does nothing for the benchmark or fuzzer. Passing the console in is the smaller long-term cost. While CutImages is open I'm also replacing the integer disk number with a DiskChoice enum (BySignature, DiskA, DiskB). Recognition moves into a RecogniseDisk helper whose result holds a TitleDisk pointer in its disk member. Both disks become iterable region tables, DiskA and DiskB, so one ExtractDisk loop serves both. The recognised message becomes MessageText(RecognisedFormat, disk->letter). The global DiskBuffer goes away, so no caller has to zero anything before a run. I need to check that signature reads now use storage local to the run.

On the web side, Cut clears Kept and a RecordedConsole named Printed. If the file won't open it records CannotOpenFileMessage through Printed.Err and does not write to stderr. The JSON drops "console" and adds "console_size", set to Printed.both.size(). A new export, d88web_console_data, returns Printed.both.data(). The page copies that many bytes, as Shift_JIS, and must not rely on a terminator, since the size travels separately. The buffer stays valid until the next run because Printed is a namespace-level global. The JavaScript caller needs updating: it drops the consolePath argument and reads console_size, then the data pointer. The unistd, fcntl, cstdio and algorithm includes are no longer needed here.

There are a few edge cases. An image that isn't recognised under BySignature should still print UnsupportedImageMessage on the error stream and move to the next image. Images past the limit should still print ImagesPastLimitMessage and make the run incomplete. A forced DiskA or DiskB choice cuts at most the first image, since imagesToCut becomes at most one. In the old code the disk A signature sector was read even when B was forced. Now forced choices skip recognition entirely. I should confirm that nothing depended on that read, such as a message about a bad sector.

Several other places have to change too. The fuzzer loops over the three DiskChoice values, takes the music lengths from DiskB and the BIOS region from the start of DiskA, and passes a RecordedConsole. The benchmark drops SilencedConsole. DiskBuffer.h and its source go. Tests should pin down that the recorded bytes of a run match what d88cut prints on a terminal, byte for byte, with stdout and stderr lines interleaved in call order. That covers a disk A image, a disk B image, an unsupported image, an unopenable path, and a file with images past the limit. They should also check that console_size equals the recorded length and that a second run clears the first run's output.